The monthly run's procurement files for the fund's June have no test of their own, and the demo database holds no procurement records to exercise them. We need coverage showing that, with the procurement option (TCEQV_LICITACAO) on, each of the nine procurement files (ABL, ARP, DMR, DSI, HBL, HML, JGL, PRL, RPL) ends up in the archive. Each must carry its expected kinds of record, every line must match its layout's width and sequence number, and each file must close with its trailer. With the option off, each file should hold only the trailer. The other monthly-run tests must keep their current results.

The monthly-run fixture's `prepare()` opens the form, picks the output folder, clicks `Sb()` and then unticks the commitment files, because those have a test of their own. The `tick` helper ticks or unticks a list of codes, and with `only` it unticks everything else. So every test that does not ask for specific files runs with whatever remains ticked. The test for the commitment and settlement files selects its own five codes and checks their contents inside the zipped archive.

The demo database is about to gain procurement records, with a fill step run alongside the registries and statements. Once that data exists, the procurement files will carry real content in every run that leaves them ticked. Tests that count archive entries or check the error tab could shift for reasons unrelated to what they test. So `prepare()` should untick the procurement codes just as it unticks the commitment ones. I will keep the nine codes in a list next to the commitment list, so the fixture and the new test share it. Unticking them keeps the older tests' expectations as they are.

For the new test I want one table that pairs each code with its line width and the record kinds the demo gives it. Some examples are ABL at 1034 wide with kinds 10, 11 and 12, DMR at 35 with kind 10 only, and RPL at 397 with kind 20. I will then loop over the option on and off. Each pass wipes the folder, clears the prompter, sets zipping and the procurement option, ticks only the procurement files and confirms. At the end of each pass it closes the window and runs the deferred deletes. This way the second pass does not see the first pass's archive or window.

The checks need to read the bytes carefully. I split each entry on '\n', so every real line keeps its trailing '\r'. That makes each line's size the layout width plus one, and the last element must be empty, which proves the file ends with a line break. The sequence number sits in the six columns ending at the width, zero-padded to six digits and counting from 1. The trailer is the line before that empty element. It must be "99" followed by blanks up to the sequence field. With the option off the split gives exactly two elements, the trailer and the empty tail. With it on, I search every line except the trailer for one that starts with each expected kind.

The archive must hold exactly nine entries, one per code, named with the code plus "0616.TXT". The only prompt should be the success message. I use `ASSERT` for the entry count, for each name's presence and for the minimum of two lines. That stops a missing or empty file from indexing out of range. The per-line width and sequence checks stay `EXPECT`, tagged with the code and line number, so one bad layout reports every offending line.

Still to check are the demo procurement data, so that it produces at least one of each listed kind, and the file generator, so that it really writes a trailer-only file when the option is off rather than skipping the file. The widths in the table must come from the layouts themselves. If the demo data for a file drifts, the kind check should name which file lacks which record.